The value editors each describe their configuration with a nested struct named "Spec" and keep it in a member named spec_. The name is vague and reads like a test spec. The slider, choice and names-list editors should call this configuration their setup instead, so that the constructors and members read clearly and all three match.

Today SliderEditor, ChoiceEditor and NamesListEditor each declare a nested struct Spec holding the static description of the panel: object names, ranges, captions, ownWidth and so on. Each takes one in its constructor and keeps a copy in spec_, which the code consults in open(), text() and the layout code. I want the name to say what the struct is, the setup the editor is built from. So I rename the struct to Setup, the constructor parameter to setup and the member to setup_. This is a plain rename, with no change to fields or behaviour. ChoiceEditor still moves its argument into the member, and the slider and names-list editors still copy theirs.

The constructor initialisers need care. SliderEditor and NamesListEditor read panel from the parameter, and ChoiceEditor reads it from the member. Each keeps its current source. Any place that builds these editors with designated or aggregate initialisers of Spec still has to be checked and renamed to Setup, probably in the editor factory. A clean build is the real test. Existing UI tests that look up panels by object name should pass unchanged.